A batch run can write a row's adjusted copy under a name that is another source listed in the same run. That copy overwrites a recording the operator queued, whether or not the run has reached it yet. The run should refuse to write any output whose name is another listed source, in the interactive batch and in the parallel run alike.

Today BatchController::Start only takes the row count when the run begins. BeginRow reads each row's work and choices as it reaches that row, so the output step has nothing that says which files are still queued. The check has to work from the list as it stood at the start of the run. If it looked at the list row by row, a later source would not be known yet when an earlier row names its copy after it.

In Start, inside the same guarded block that disables clicks and takes the count, I build the run's source set from every row's ReadRowWork(...).Source. I keep it in c_Shared as a shared pointer to const. BeginRow then hangs it on choices.Sources, so every row shares one set without copying it. RunSources matches files by device and inode, so aliases and links count as the same file. It also ignores a target that is the row's own source. The parallel runner needs the same wiring. A test should set a copy's name equal to a later row's source and check that the later source keeps its bytes.